Printed output does not match what the windows show. Stored texts such as payees, memos and bank or account names can hold control or direction characters. The grids, combo lists, labels and message boxes are being made to draw such characters one consistent way, but the printer still sends the raw stored text to the device. It also measures and fits the raw text. A check or report can then print something different from the screen, and its line positions and shrink-to-fit sizes can come out wrong. Printing should draw every text the way the windows draw it, and it should measure and fit that same text.

At present Printer::print hands the caller's text straight to drawText. When no new line is asked for, it advances x_ by textWidthTwips of that same raw text. fitText also starts from the raw text: it trims trailing spaces into inked and tries sizes downward from the font's points to the floor. When the text fits, it returns the original text. textWidth measures the raw text too. The rest of the program is moving to a shared shownText function, declared in platform/ShownText.h, that decides how a stored text's control characters are drawn. The printer is the one drawing path left that skips it.

The fix is to run shownText at the point of drawing and measuring, and to use that result everywhere in the same call. In print, the shown string goes to drawText, and its width moves x_. If x_ were advanced by the width of the raw text, the next piece on the line would land in the wrong place. In fitText, inked starts as shownText(text), so the fit test and the binary-search cut both work on what is actually drawn, and the cut is already shown text. The early returns give back shownText(text) rather than text, so a caller never gets a raw string back. textWidth wraps its argument the same way, so callers that lay out columns line up with what print produces. I am converting inside the Printer rather than at each caller, because the callers are many and any one of them could forget.

Edge cases: shownText may change the length of a string, so trimming spaces and searching for the prefix have to work on the converted string, and they now do. Callers that already pass shown text would have it converted twice, so shownText probably needs to be idempotent, and that needs checking. Tests should pin three things: a text with a control character prints the same string the grid draws; x_ advances by the shown width; and fitText returns shown text both when the text fits and when it is cut.